A caller that already walks a folder tree itself, for example to list or index it, still has to call watch() afterwards, and the recursive watch then walks the whole tree a second time. On large trees that doubles the start-up cost. The caller should be able to register the tree through its own walk, even a walk spread over several threads or one that skips some subtrees. The result must match watching the tree in one go: the same watches and the same cached identities. Nothing may be reported while registration is under way, and changes made meanwhile must not be lost.

Today a recursive watch goes through add_tree_parallel. It watches the root, lists it into the optional FileIdCache, and then hands the remaining folders to worker threads. Each worker puts a kernel watch on a folder before listing it, so nothing created in between is missed. That invariant is the one to keep. The only problem is that the watcher always does the walk itself, so a caller who has just walked the same tree pays for it twice.

The plan is to let the caller's walk drive registration. begin_tree watches the root at once and returns a registration object. The walker reports each folder as opened before reading it, then reports its listing with device and entries, and reports any folder it chooses to skip as passed over. finish_tree records the watches and fills the cache. It also watches whatever was passed over, using the same parallel machinery, which I split out of add_tree_parallel as add_below_parallel taking a starting stack. The listing helper becomes a free function so both paths can share it.

I considered a simpler design where the caller hands over a finished listing afterwards, but it reopens the gap between listing and watching. Reporting "opened" before the read keeps the watch-then-list order inside the caller's walk. Workers are numbered so each can write into its own slot without locking. Workers past the slots share one slot behind a lock. While a tree is being registered, wait() must not translate records against half-recorded watches, so it either reads nothing or stashes the raw bytes for after finishing. The header gets a counter of open registrations and a stash buffer. The debouncer wraps the source's registration so the source stays alive, and it merges the fresh cache on finish.

The edge cases I care about are these. A symlink to a folder below the root must not become a watch, because the walker sees it as a link rather than a folder. A large skipped subtree must end up fully watched and cached, with events delivered from deep inside it. A file written between "opened" and the read simply appears in the listing, so it needs no event. Anything written after a folder's listing, including a new subfolder and its contents, must be reported once registration finishes, and the new subfolder must be watched.

For the tests I need a walker helper. It calls opened before opendir, reads entries with readdir, takes the device from fstat on the directory fd, calls listed, and recurses or passes over. That needs sys/stat.h, plus functional for an optional hook between steps. Even depths use their depth as the worker number and odd depths use 70, so the shared overflow slot is exercised. I keep the names in a separate vector and assign them to the entries only after the loop. The entries probably refer to their names by view, and a growing vector would otherwise invalidate those views. I also add a small seen_event alias for the existing seen() helper.

The first test compares the watched paths with the real, non-symlink folders on disk. It compares the resulting cache with a fresh recursive FileIdCache entry by entry, root included, and checks that a write deep inside the passed-over part is reported. The second test writes files and creates a folder through the hook at chosen points. It polls a few times to assert nothing arrives during registration, then expects the late changes reported after finishing, the new folder watched, and no errors.